Table and column names taken from PostgreSQL can contain line feeds and other control characters. When such a name is printed or written to the log file, it can start a new line that looks like one of the program's own, such as a forged "Error:" line. Text passed into a log message should stay on its own line, while the message's own line breaks still work.

The logger probably copies each %s argument into the line unchanged. A table named "bad\nError: x" therefore breaks the "Converting table %s" line in the log. In error_handler::compose the message is logged before its line feeds are replaced, so the log gets a raw multi-line error. I also can't rule out that set_context passes a name's control characters into the text shown to the user. The fix belongs at the point where text arguments are substituted, not in each caller. Only the arguments get changed: a line feed written in the format itself, as in "Error:\n%s", is the program's own and stays. For error text, compose first turns line feeds into blanks, then makes the rest control-safe before logging. I'll reuse one helper for this, probably tk_control_safe, in set_context and compose.

The unit test should pin down several things. Every control character in an argument becomes a single '?': LF, CR, TAB and ESC, and also the two-byte UTF-8 NEL (C2 85), which must give one '?' rather than two. Ordinary multibyte letters such as ä pass through intact. The test should cover std::string, const char*, std::wstring and wide literals. A null char* still prints "(null)", and the format's own newline and the trailing CRLF stay as they are.